Static text labels in dialogs appear vertically centred when the layout gives them more height than one line of text. Their text should start at the top of the label's rectangle, as static controls do, and right-aligned statics should keep their right alignment.

In CDialog::CreateControl, a label only gets an explicit alignment when control.flags has CF_RIGHT, and then it gets Qt::AlignRight | Qt::AlignVCenter. Every other label keeps QLabel's default alignment, which centres the text vertically. A static's text is drawn from the top of its rectangle, though, and layouts often stretch these labels taller than a single line. So the text drifts down into the middle of the box and no longer lines up with neighbouring controls. The right-aligned case is wrong in the same way because it also asks for vertical centring.

The fix is to always set the alignment: horizontal alignment follows CF_RIGHT (right if set, otherwise left), and the vertical part is always Qt::AlignTop. I won't just add a top-alignment branch for the default case, because CF_RIGHT labels need the same treatment. I'll leave a short comment explaining why top alignment matters. Labels with CF_BLACKRECT and those that report double-clicks go through the same path, so they get it too. A test should create a static that is taller than one line, both with and without CF_RIGHT, and check that label->alignment() includes Qt::AlignTop with the expected horizontal flag.